When the state walk meets an active set already in the cache, the cached facts are used only if every remaining resource amount matches bit for bit, along with the total rate. Most projects have whole-number availabilities and uses. For them the adding and taking away is exact, so that comparison is pure overhead on a hot path. Projects where every amount is a whole number of moderate size should skip the amount comparison and still get results identical to computing from the state. Fractional, very large or non-finite amounts must still be compared.

At present `activeSetFactsOf` trusts an entry only when its stamp and `activeMask` match, each of the `walk.resourceSlots` entries in `remainingBits` equals the bit pattern of `walk.remainingResources`, the `totalRateBits` match, and no idle member is left unchecked. The per-resource loop exists because the walk builds remaining amounts incrementally. With fractional values, one active set reached in another order can carry different roundings. With whole numbers that cannot happen: integer sums and differences are exact in a double while they stay small enough, so the same active set always leaves the same amounts.

I plan to decide this once per project in `prepareActiveSets`. Every entry of `walk.availability` and `walk.paddedUse` must be a whole number inside a bound, and the result goes in a flag on the cache. The lookup then skips the resource loop when the flag is set. The total-rate and idle checks stay unchanged, because rates can still be fractional. I prefer this to checking each amount at lookup time, since per-lookup checks would cost about what the comparison costs. The bound has to cover sums of up to 64 UDC members. A bound of 2^40 leaves a wide margin under 2^53.

Edge cases matter in the whole-number test. NaN fails the range comparisons, so it has to come out false. Huge magnitudes must be rejected before the cast to int64_t, where converting an out-of-range value is undefined. Putting the range check first handles both. Negative values within the bound are fine. Padded uses are probably zeros, which pass. The header comment also needs a note that whole-number projects skip the amount comparison.

Tests should do two things. First, build networks with uses rounded to tenths and then scaled to integers, with integer availabilities. On those, assert that the flag is set, that a full UDC produces hits (a positive `checkUdc` count), and that facts still agree after visiting a subset and coming back. Second, pin the classifier with single-amount cases: 3 with 7 is whole, but 0.5, 7.25, 2^50, -2^50 and NaN each turn it off. The file's top comment should also mention the whole-number case.